When Plix runs from its installed folder or its build tree, the webcast engine beside the program is not found unless it has been registered separately. Starting a webcast then fails with an unclear message. The program should find its own webcast engines at startup. When an engine is missing or unusable, it should say so once, and give the same reason when a webcast later fails to open.

Right now `InitInstance` only checks for the main frame and then moves on to reopening the last season. Nothing makes sure the webcast server engine or its settings pages can be reached through the class table. So `EngineLoad` fails inside `CreateEngine`, and all the user gets is the table's generic answer. I want startup to call one routine on the server client, `RegisterInstalledEngine`, before the season opens. It checks the libraries in the program's library folder, registers them unless the table already names that file (and, for the engine, holds its ProgID), and returns a description of anything missing or failing.

I keep the reporting light. If that text is non-empty, `InitInstance` writes it to `std::cerr` once and carries on, because a broken webcast should not stop scoring. The client keeps the same text so that `EngineLoad` can put it in front of its own reason when a webcast is attempted. The check runs regardless of which engine the registry selects, which seems acceptable. A test should start from the build-tree program folder, confirm the webcast opens without any prior registration, and check that a missing engine file produces the stored reason.